When the fax dialog is open, assistive technology is told that focus sits in places where the keyboard is not. After a user clicks into the fax number box and starts typing, the tab row or one of its tabs can still be reported as focused. The same thing happens again when the dialog comes back for a later request. A screen reader then announces the wrong control, or more than one, so a blind user cannot tell where their typing goes. The accessible tree should report focus only on the control that has keyboard focus, on every request.

The address selection area is a tab widget reached through `ui().tab_addressselect`, whose `Tabs()` returns the `QTabBar`, and one of its pages is the typed-number page, indexed by `TypedNumberPage` from the tab pages header. While the tab row has the keyboard, it is right for both the tab list and its current tab to report themselves as focused. Once the user clicks `txt_faxno`, neither of them should. My guess is that the focused state is being derived or kept separately from real keyboard focus. It might be stale tab state, a focus proxy, or something set by hand when the dialog activates. That would explain why the wrong state survives the move into the number box, and why it survives across requests that reuse the same window. I still need to trace exactly where that state comes from before I change it.

I would rather fix this where the focus state comes from than paper over it with a custom accessible interface that forces `focused` off. An override like that would hide the symptom for this one widget and could drift out of step with Qt's own reporting. Keeping the accessible state a plain reflection of keyboard focus means the tab bar and the line edit behave like any other Qt widget.

The edge cases I care about are the second and later requests. The window is reused, and whatever the dialog does when it activates for a new request must not leave a tab or the tab row falsely focused. The number box has no accessible name, so what it reports is only its role followed by an empty name. The test has to expect exactly that string and not invent a label.

For the test, I walk the window's accessible tree from `QAccessible::queryAccessibleInterface` and collect every node whose state says focused, recording each as its role plus its name. Comparing the whole list, not just checking that some entry is present, pins down that exactly the expected objects report focus. After a click on the typed-number tab, the list must be the `PageTabList` and the `PageTab` for that tab's text. After a click into `txt_faxno` and typing, it must be only the `EditableText`. The test runs twice: it starts a session, waits for the window to be active, cancels, and waits for the session to end each time. The test file needs `QAccessible`, `QTabBar`, `<functional>` for the recursive walk, and the tab pages header.